Finding the subsets of relations whose prime columns all pair up is now the bottleneck of the quadratic sieve once the factor base grows. Every run does cubic-time dense Gaussian elimination over GF(2) and builds a matrix that is quadratic in size, and singleton removal rescans every relation until nothing changes. Matrices with thousands to tens of thousands of columns should be solved in milliseconds, with results that repeat from run to run. The search should also honour the caller's factoring budget, so that large inputs stay practical.

Today SiqsFindDependencies turns each relation into its sorted odd columns and marks off singletons with repeated full passes over all rows. A pass can remove only a few rows and then needs another pass, so the cost is rows times passes. It keeps the first columns + max_dependencies active rows in index order and packs them into a dense bit matrix with an identity block appended. It then runs forward elimination and reads each zero row's identity bits as a subset. The memory grows with rows times (columns + rows) and the elimination is cubic, which is fine for a few hundred primes and hopeless at several thousand.

The filtering should do its work once per relation. I'll build per-column holder lists in compressed form, keep a weight per column, and push a column onto a stack when its weight falls to one. Removing the singleton then means finding its one active holder and deactivating it, and that can push further columns onto the stack. A stack entry can go stale, because its weight may drop to zero before it is popped, so I check that the weight is still one before acting on it. After singletons, I want exactly a fixed excess of relations over the columns still in use, not columns + max_dependencies. That excess is 80, enough for 64 subsets. Truncating by index, as the code does now, throws away arbitrary relations. Dropping the heaviest ones instead makes the matrix sparser, which is what the iterative solver pays for. Dropping can create new singletons, so the filter loops on singleton removal and the excess count until relations ≤ columns + excess. A stable sort keeps the dropping deterministic.

For the solve, I considered only speeding up the dense elimination, but it stays cubic. Block Lanczos on a sparse matrix costs roughly the matrix weight times the dimension. The filtered matrix goes into a sparse form with primes as rows and relations as columns, renumbering only the primes still in use. Block Lanczos runs from 700 kept relations on, and the dense routine handles smaller ones. The comparison I'm recording puts the crossover there: at 480 columns the dense routine is 0.8 ms against 1.1 ms, the two are equal at 680, and at 4,080 it is 609 ms against 71 ms. The Lanczos start is random, so I fix the seed to keep runs repeatable. The caller's budget is passed through to Lanczos, which means the header signature and every caller need updating. Whatever comes back is cut to max_dependencies and its indices are mapped back through the kept list to the caller's relation numbers.

Several edge cases matter. When the relations after singleton removal are already within the excess, no relation is dropped. Block Lanczos returns at most 64 dependencies, possibly fewer, so the callers probably shouldn't count on more than that. The dense path now also sees only the 80-relation surplus, so small matrices yield fewer subsets than before when max_dependencies is large. Columns that lose all their holders get no row at all, and that is why the row renumbering is built only from positive weights.

The sparse matrix type, the dense GF(2) routine and the Lanczos routine live in their own headers. I still need to confirm they expose what I use: row_count, AddColumn, ColumnCount and the two solver entry points.

The test should straddle the threshold. It keeps 5, 64, 200 and 700 columns with 20 extra relations and adds 3,000 columns with both 20 extra and twice as many relations, so the excess cut really happens. It also adds a large case of 20,000 columns, reduced to 8,000 under the address sanitizer. Every subset must have even column counts, and the number found must be at least the smaller of the surplus and 58. That bound sits a little below 64 to leave room for the dependencies Lanczos may lose.